Two different point types share the name ScreenPoint. One is the renderer's normalised device coordinates, the other is a window point in logical pixels, and pointOf returns the window one. The shared name invites mixing them up, so each needs a name that says which space it is in. Separately, a nested changeTogether silently releases the held draws too early, and it should fail loudly instead.

Today the renderer's locate returns a render-namespace ScreenPoint, which is in normalised device coordinates (-1..1, y up). RoomScene::locate copies it into a DevicePoint. RoomRuntime::pointOf then answers a ScreenPoint again, but that is a different struct: a window point in logical pixels. Renaming only one of the two would still leave the other misleading, so I am naming each for its space: DevicePoint in the renderer and WindowPoint for the window. The rename has to reach every user: the renderer and LocatePass declarations and definitions, RoomScene::locate, RoomRuntime::pointOf, windowPointOf, pictureLocal, pictureOffset, the automation binding for pointOf, and the tests. The picture-rect and point-of tests should still pin down the same coordinates under the new names.

changeTogether holds draws through an RAII Hold and releases them however the changes end. If it is nested, the inner Hold's release would draw while the outer changes are still half made. The class already tracks this with drawsHeld_, so asserting on that flag at entry catches nesting cheaply. I am not adding a nesting counter, because no caller should need nesting. The header comment should say the call is not nested.